The main window's mouse and keyboard handlers have no regression tests. Holding the right mouse button and typing a level number should jump only to a level the player has already reached. Keypad codes and "0" should be ignored, and the demo should never enter typing mode. Esc should open the in-game menu only during actual play. Every handler should be harmless when no game exists. Without tests pinning these rules, a refactor could quietly let players skip ahead, open the menu mid-animation, or crash on start-up. Tests for these behaviours are wanted.

As I read the main window, a right mouse press during a game probably sets gTypingLevel and starts collecting characters into gTypedLevel. Each OnKeyUp adds to that buffer, and the right mouse release turns the buffer into a level. The typed number seems to be one-based while gOptions.iLevel is zero-based. So typing "12" with iMaxLevelStrategy at 11 should leave iLevel at 11, and with the best at 10 it should stay at 0. These rules live only in the handlers today, so nothing stops a later change from dropping the reached-level check or treating keypad codes like 0x61 and 0x62 as digits.

I'll write these as ScreenSwitch fixture tests and drive the real handlers on gMainWindow after ShowScreen(1). Testing a helper that parses the typed text would be smaller, but it would miss the state handling around it. That state is where the mistakes would be: whether gTypingLevel is cleared and gTypedLevel emptied after every release, including the rejected cases, and whether iLevel stays put. I'll use a table of cases with the keys as the stream message so that a failure names the input. I'll also assert NumLevelsOf(0) is at least 12 first, so the "12" case is meaningful.

The cases need care at their edges. "0" must not become level -1. An unreached level must leave iLevel unchanged, not clamp it. In the demo state, the right mouse press must not start typing at all. Esc needs its own test. For GameState values 2, 3 and 15, and for state 4 combined with kFinishedGame, GetInterface() should stay null. Only state 4 with kPlay should put a GMenuWnd into gCurrentScreen. I'll take those state numbers from how I expect the handlers to branch, but I still need to check them against the code.

The last test covers the window before any screen holds a game. It calls OnKeyDown, both mouse buttons' down and up, OnFrame and ShowMenu. Afterwards no interface should exist and typing mode should not have started. If a handler dereferences m_game without a check, this test exposes it. I have to confirm the fixture resets the global options and screen between tests, or the cases would leak into each other. If any handler misbehaves, the handler itself has to be fixed as well.